Importing a game's text sources loads each whole file into memory, splits it into lines and builds every record before any of them can be used. For large planet and player lists that means holding the file text, its lines and all the parsed records at the same time. Records should be readable one at a time, straight from an open file as well as from text already in memory. Results, line numbers and error messages must stay exactly as they are today, because the exporter reads every record back to check it.

Today ReadRecords takes the whole text, calls SplitLines, and loops over the lines. It trims each one, skips blank lines and lines starting with '#', requires a colon, and builds an Entry with a lowered key and a CP437-converted value. A record starts whenever the key equals the opener. With an empty opener, a single record starting at line 1 collects everything. If an entry comes before any opener, it fails with "the first record must start with ...". The result is a complete vector, so the text, its split lines and every record are all in memory at once. Nothing can be handed on before the last line has been parsed.

The exporter is moving toward rendering one record at a time, with a SourceRenderer giving out planets, players and NPCs separately. The import side needs to match. I am splitting the work into three layers. The first is a line source that works either over a string_view or over a FILE* read in 65536-byte chunks. The second is a function that parses one line into an optional Entry. The third is a record reader that pulls entries and hands out one Record per Next call. I keep ReadRecords as a thin loop over the reader, so current callers get the same vector. I am not keeping SplitLines as the line source, because it needs the whole text first, and avoiding that is the whole point.

For the file case, Fill drops the bytes already consumed, then appends the next chunk. Next keeps filling until it finds a newline or reading stops. A final line with no newline is still returned, and a trailing newline does not produce an extra empty line. Both sources strip one trailing '\r', so CRLF files parse as before. ParseEntry checks for a blank line or comment after trimming only spaces and tabs. The key and value still go through Trim. I need to check whether Trim removes other whitespace that the old code would have dropped before the '#' and blank-line checks.

The record reader has to look one entry ahead. The opener entry that ends one record starts the next, so I hold it in pending_ and begin the next Record from its line. The first Next checks the first real entry against the opener and fails at that entry's line, as the old code did. An input with no entries gives no records when there is an opener. With an empty opener it gives exactly one record at line 1, matching the old emplace_back. lineNo_ goes up for every physical line, including comments and blanks, so reported line numbers do not change.

The class declarations for the line source and the record reader have to go into the header, next to SplitLines and ReadRecords. RecordReader holds a reference to the line source, so the source must outlive it. The per-file import code probably needs to switch from reading whole files to opening them and driving the reader. That still needs a look, along with the renderer's read-back, which should parse a single record's text through the same path.

Tests should show that ReadRecords gives identical records, keys, values and line numbers for existing fixtures. They should cover CRLF input, a missing final newline, comments and blank lines between records, and the error line when the first entry is not the opener. For the file path, they should include a line that straddles the 65536-byte boundary, and a file whose size is an exact multiple of the chunk size.